The XML readers for model pieces such as the text format change still take raw Qt DOM elements. The project is moving its parsing onto its own XML element type, so `LMTextFormatChange::fromXml` should accept that type. That keeps it consistent with the border, shadow, outline and corner readers migrating alongside it.

Right now `LMTextFormatChange::fromXml` takes a `const QDomElement&` parent. It looks up the first child named by `STR_TEXT_FORMAT` and returns an empty `LMTextFormatChange` when that child is null. Otherwise it builds the fields from it. The other `fromXml` readers (border, shadow, outline, corners, calendar, OSM) are switching their parameter to `LMXMLElement`, and their callers will probably pass that type down. So this reader has to take it too, or it becomes the odd one out and callers would need conversions.

I'll change the signature in the header and the source. In the header a forward declaration of `LMXMLElement` is enough. The header still needs `QDomElement` because `buildXML`, the writer, stays on `QDomElement`. In the source I'll include `LMXMLElement.h` and keep the local child as `LMXMLElement` too. That only works if the wrapper offers `firstChildElement` and `isNull` with the same meaning; the attribute reads further down should still get a check. A test should confirm that a parent with no text format child still gives an empty change, and that a populated one parses the same fields as before.